Several test fixtures each build their own small demo server in a scratch folder, using the same setup and teardown code. The report-run observer tests and the server report tests both repeat it. I want one shared way to get a demo server per suite, so the fixtures stay short and consistent.

ReportRunObserverTest and ServerReportTest each declare a static TScratchDir pointer. Each one creates host::CreateDemoServer at "server.db" with DemoNow() and SmallDemoOptions() in SetUpTestSuite, then deletes the folder in TearDownTestSuite. ServerReportTest also has its own DemoPath() helper and defines its Dir out of line, while ReportRunObserverTest uses an inline static and spells out Dir->File("server.db") in SetUp. The copies have already drifted apart.

I'll move this into a protected base class in the shared test helpers, deriving from ::testing::Test, with an inline static Dir, a DemoPath() accessor and the two suite hooks defined in the helper source. The helper header then needs gtest. gtest calls SetUpTestSuite and TearDownTestSuite through the derived fixture name, so the base statics are used without change.

One point to check: the inline static Dir is shared by every fixture that derives from the base. Each suite sets it up and tears it down on its own. That holds because gtest runs suites one after another. Each fixture keeps its own SetUp, loading reports from DemoPath(). The existing tests should pass unchanged.